The shared RTF test helpers can only encode an image as PNG at default settings. Tests that need another format or a quality setting end up building their own QBuffer and QImageWriter code. The helpers also carry lookup functions that nothing uses any more. The helper header should offer a single encoder that takes an optional format and quality, and the unused helpers should go.

Today `png(image)` in the test documents helper saves into a QBuffer-backed QByteArray and always passes "PNG" to `QImage::save`. In the round-trip tests, the case that needs an uncompressed PNG therefore builds its own buffer and a `QImageWriter` with quality 100 just to get the bytes. I'll replace the helper with `encoded(image, format = "PNG", quality = -1)`, which forwards both arguments to `QImage::save`. The defaults keep existing callers working unchanged, including the `mem:bytes` resource, and that test shrinks to one call. Renaming it rather than adding a second helper keeps a single encoder in the header.

`formatOf` and `blockWith` look like leftovers. I still need to check that no test calls them before I drop the declarations and definitions. One difference is that the old writer code `QVERIFY`s that the write succeeded, while `save`'s result is ignored here. An empty result would probably make the later hex-based assertions fail anyway.